The Ten-Tec and old-Yaesu rig windows each build their own "Polling" settings tab. Each copy has its own period box, APPLY button, status lamp, timer and period-parsing rule, with the same range check written twice. Any fix to polling behaviour has to be made in every window. The tab should be defined once and shared, so the windows cannot drift apart.

Right now TenTecWindow owns a QTimer Timer1 and the txtPollingPeriod_ box. It also owns an APPLY button, Command17_, and a PollingLED_ label with a lampGreen_ flag, plus applyPeriod, setLamp and a static pollPeriod. That pollPeriod accepts 100 to 10000 ms and falls back to 1000. YaesuOldWindow has a near-identical copy. I'll move all of that into one shared PollingPage. It takes the settings tab widget and a tick callback, and it exposes setPeriod, setLamp, stop, periodBox, grid and closeRows. setPollingPeriod becomes an inline forward to it.

Ten-Tec is the awkward case, because it adds the Pegasus radio button and folder path to the same grid. So the page has to hand out its grid and parent widget. Sealing the stretch rows has to wait for closeRows, which the window calls after its own widgets are added. Call sites change as well. portLost and setRigType now go through polling_. restoreLinkKeys uses the shared pollPeriodMs in place of the removed static pollPeriod. Tests should pin the 100 to 10000 range and the 1000 fallback. They should also check that APPLY still restarts the timer and that the Pegasus row still shows on the Ten-Tec page.